Proving the starting position lost runs the full dead-end proof before any search starts. On most deals that proof fails to show a loss, and the deal is won along the first line the search tries. For those deals the complete proof is mostly wasted time. The cheap part of the proof, which narrows the choices, should be available as a separate step. The solver could then try a quick first line ordered by what that part found, and finish the full proof only if that line runs into a dead end.

Today `Narrow` does all the work in one loop. Each pass goes over every choice. It drops candidates b for which `Before(y, b)` holds, and it marks the proof dead if a choice is left with no candidates. It then adds to y's predecessors whatever must precede every remaining candidate, with each candidate itself counted among what precedes it. After that it follows targets down their columns with `Descend`, and that is the costly part. The loop repeats while `changed` stays set. Nothing lets a caller stop after the choice narrowing alone, so the solver can only ask for all of it up front.

I am moving the body of the choice pass into `NarrowChoicesOnce(bool* changed)`. It returns false on a contradiction: an empty `among`, or a failed `Add`. It sets `*changed` when a demand was added. `Narrow` keeps its outer loop and calls this function where the inline code used to be, so its behaviour should stay the same. A new public `NarrowChoices` repeats the single pass until nothing changes. It sets `dead_ = true` and returns true when a contradiction turns up. I am splitting the pass out rather than giving `Narrow` a flag, so that both loops share one pass and the return convention stays "true means lost".

An edge case: `Narrow` may be called after `NarrowChoices`. That works because both only add to `before_` and narrow `among`. Running the choice pass again on an already narrowed state finds nothing new and costs little. Its documented rule of being called once, on a position not proved dead, still has to hold. The caller therefore has to check the result of `NarrowChoices` before going on to `Narrow`. The header needs both declarations.

The solver constructs the proof in place, calls `NarrowChoices`, and runs a trial line under a `trial_` flag. That line is given up at its first exhausted node without writing to the table, because its subtree was not fully searched. After that the solver calls `Narrow` and searches again from the start. Tests should check three things. First, `Narrow` alone gives the same verdicts and `before()` sets as before. Second, `NarrowChoices` followed by `Narrow` matches `Narrow` alone. Third, a deal that is lost only because of the `Descend` stage is still proved lost, and won deals are still solved.